The sign-convention diagram in the stresses view shows a rectangle about G whose top edge is marked as tensioned by Mz and whose left edge as tensioned by My. Neither mark is labelled, so a user cannot tell which moment is which. The Y axis arrow and its letter above the rectangle can also run past the top of the frame when space is short. Both marks should be named, and the whole figure should fit inside its frame.

In `dessinerConventions`, `cote` is the smaller of the frame height minus two text lines and 8 pixels, and 0.3 of the frame width. G is placed from the top, at `cadre.top() + fm.height() + 4.0 + cote / 2.0`. That reserves one line of text above the rectangle but nothing for the Y arrow, which starts at the top of the rectangle. The arrow goes about a quarter of `cote` above it, with its letter above that, so the taller the rectangle, the more the arrow and letter push past the frame. The fix is to size the figure from its real vertical extent: the rectangle, a quarter more for the arrow, one text line for the letter, and margins. So `cote` becomes `(cadre.height() - fm.height() - 8.0) / 1.3`, which leaves a little slack over 1.25. I then anchor G from `cadre.bottom()` rather than the top, so the rectangle's bottom edge sits 4 pixels above the frame's bottom and everything above it fits in the space just computed. The width limit of `cadre.width() * 0.3` stays, so wide frames are unchanged there.

For the labels I write "Mz" to the right of the top edge's right end and "My" above-left of the left edge's bottom end. I use `Traction.darker(130)` so the text matches the tension colour and still reads against the tinted fill. The text column at `x` starts past `cote * 1.5`, so the Mz label should probably clear it, but I need to check this in a narrow frame. The change is visual, so the main check is to render the figure in short and wide frames and look at the result. No existing test covers it.